When TLS is required and the server refuses protected data connections (PROT P), login fails but the session is not reliably torn down. The user may be told something misleading, such as a password problem, instead of the real reason. The engine should disconnect, report the refusal clearly, and let callers ask what protection a connection actually has.

Today, when PROT fails in finishLogin and tlsMode is anything other than kExplicitIfOffered, the engine writes a short note to the control log and returns Outcome::Failure with FailureCause::kNotSecure. It leaves the connection itself alone and does not set reason_. The caller then probably reports a generic login failure. So I set reason_ to a sentence that names PROT P, says TLS is required and says the session was disconnected, and I reuse that text for the note. Then I call lose(c, FailureCause::kNotSecure) before returning, so nothing more goes over that session. The kExplicitIfOffered branch, which only warns that data are not protected, stays as it is. The certificate-mismatch refusal in secureData gets reason_ filled in too, but it does not call lose. I still need to check how reason_ reaches lastReason_, which is what ftp_failure_reason returns.

Callers also have no way to ask what a connection actually negotiated. isProtected only reports the control channel. I add an ftp_protection override that returns the mode, whether control runs over TLS, and protectData, and an empty value for an unknown handle. Tests should cover three things. With TLS required and a PROT refusal, the handle must be lost and the failure reason must mention PROT P rather than the password. With kExplicitIfOffered, the session must stay open with protectData false. And ftp_protection must give the right values before and after login.